The disc-services tests run against the fake IMAPI2, but nothing checks how recorders are listed from their COM objects. Enumerating recorders should report each drive's vendor and product identity, all of its mount points, and which media types it supports, derived from the feature pages the drive reports. We want a test that pins this down, so a regression in identity, mount-point joining or media-flag mapping shows up.

The fixture already drives the IMAPI2 services through the fake — erase, image writing, event sinks, cancel — and checks that every COM object is released. Recorder enumeration is the one path with no test here. EnumerateRecorders fills RecorderInfo with vendorId, productId, a mountPoints string and a mediaSupportFlags array. The fake probably presents one recorder named VENDOR / DVD WRITER, with mount points F:\ and D:\mnt\disc\ and feature pages 0x1E and 0x2F. I'll check what it really exposes. I want one test that lists the recorders through platform(), expects exactly one, and compares identity and mount points as a single joined string so a failure shows everything at once.

For media flags, page 0x1E means CD-ROM. Page 0x2F with byte 4 = 0x0A means DVD-R, DVD-RW and DVD-R DL. In the media-type indexing this gives index 1 plus indices 9 through 11, i.e. type == 1 || type / 3 == 3. I'll loop over the first 20 types and stream the index, so a wrong flag names itself. Checking every index, not only the set ones, catches flags that are set by mistake. The test needs burn/recorder.h. I'm also shortening the file's header comment to say what is left.